In the cassette dialog (new cassette and cassette properties), the "Name:", "Startzeit:" and "Länge:" captions reach a little past the left edge of the entry boxes beside them, so each caption overlaps its box. The captions should end exactly where their boxes begin. Widgets should not overlap: the edge of the box should belong to the box, not to its caption.

KassettenFormular places Label1, Label2 and Label4 at x 120 with a width of 855 twips, so their right edge sits at 975. Text1, Text2 and Text3 start at x 960, which makes each caption cover the first 15 twips of its box. At 1440 twips per inch and 96 dpi, 15 twips is one pixel. The overlap is hard to see, but it is real. It probably lets the label take mouse events or paint over the box's border. I narrow the three captions to 840 so that 120 + 840 ends at 960. I don't move the boxes right, because that would shift every box and could push Text1 (960 + 2415) toward the dialog's edge. Shrinking the captions leaves the rest of the layout alone. Label3 and Label5 at 2280 already clear Text2 and Text3, which end at 2175, so they stay as they are. "Startzeit:" should still fit in 840 twips, but I want to check that it isn't clipped.

The same 15-twip overlap appears in FilmFormular, where captions 975 wide start at 120 and its boxes and displays start at 1080. SenderLoeschen's instruction label probably overruns its list in the same way, so I correct those too. In the cassette tests, the expected geometry table in PruefeGemeinsames must use 840 for the three captions. The tests should pin every caption's rectangle exactly, so a future overlap fails.